The headers and sources in this part of the app follow an inconsistent layout. Empty inline bodies, wrapped parameter lists, template declarations and lambda-heavy calls all look different from file to file. They should be brought into line with the project's single formatting style so that later diffs show only real changes.

This is a formatting-only pass, and behaviour stays exactly the same. In this header the two default virtual hooks on OVCollectionRequestDelegate, refreshPullingloadData and refreshMoreloadData, use a tight empty body with no space inside the braces. The static OVCollectionView::initWithFrame declaration aligns its continuation parameters under the opening parenthesis. The target style writes empty bodies with a space between the braces. It wraps long parameter lists with a fixed continuation indent, packing them onto as few lines as fit, instead of aligning them to the parenthesis.

I am applying the same style everywhere rather than hand-fixing one file, so the sibling files change too. That covers the fail-view delegate, the mask helpers' template declarations and the wrapped observe signature, the animate call with two lambdas, and the rotation animation line. Nothing semantic moves: declarations, defaults and signatures are unchanged. No test is needed beyond a clean build.